The history charts on the intake screens and the sheet rows have two shortcomings. The body-size chart has a single series, yet it still draws an empty axis on the right. And when a row dated later than the table's last row cuts a chart short, nothing on the chart says so, so the user cannot tell why days are missing or how to correct the date. The chart should carry a note under the plot. A large chart shows the note in full. A small chart shows a brief form, with the full text on hover. The note must stay readable on the dark intake screens.

The body-size chart used to be drawn with a fixed right axis, even though its one series stands on the left. Now that the intake charts work out a note when a misdated row ends the drawing early, the chart widget needs somewhere to show that note. The note is a db::WalkNote with a full text and a brief form. DrawMeasurementChart has to pass the chart's note to the widget, and passing an empty one must hide it again. When there is no secondary scale and the last series is not on the secondary axis, it must draw no right axis.

I put the note in a label below the chart view, not in the chart's own title. A title would take space from the plot and could not carry a tooltip. The label has to decide between the full text and the brief one. My rule is to show the full note only when its wrapped height is at most a third of the widget's height. Otherwise it shows the brief form and puts the full text in the tooltip. Because the available width changes when the widget is resized, the label refits in resizeEvent as well as in setNote.

The main edge case is the screen look. SetScreenLook turns a screen's labels light on a dark ground, and the note label would inherit that. Light ink on the chart's white would then be unreadable. A style sheet on the label itself outweighs the screen's, so I give it black on white.

The test needs to pin each of these behaviours down. It draws one series with no secondary scale and checks that a left axis is found and no right axis is. It then checks both sizes: 555 by 342 for an intake chart, where the whole text is shown and the tooltip is empty, and 224 by 133 for a sheet row's chart, where the brief text is shown and the tooltip holds the whole note. Each chart sits inside a widget given white-on-black through SetScreenLook. A grab of the label named chartNote must contain dark pixels. Finally, redrawing with an empty note must leave shownNote empty. The test file needs the screen-look header and QLabel. The other tests of body-size charts that expected a fixed right axis also need updating.